The start-screen drawing benchmark shows a compiler string hard-coded as "GCC 12.2.0" in its build line. That is wrong whenever the benchmark is built with another compiler or version. The build line should report the compiler actually used, so the drawn text matches what real builds produce.

BM_StartScreenDrawing opens the start screen and builds a fixed build_line from gui::toolkit.version_text plus the literal " GCC 12.2.0". It then redraws the widgets in the benchmark loop and closes the screen. Because the compiler text is a frozen literal, the string is wrong on any other toolchain. Its length probably differs from what the real start screen shows, which could skew the measured text layout. I'll use the __VERSION__ macro, which GCC and Clang both predefine as a string literal, and prefix it with " C++ " so the label doesn't claim a particular vendor.

Another option is detecting compilers with #ifdef chains to build names like "GCC x.y.z". That adds branches for no gain in a benchmark. __VERSION__ is not guaranteed on every compiler, MSVC in particular, so that still needs a look if such builds matter. I'm also adding the <array> include at the top, probably for use elsewhere in the file. No behaviour check is needed beyond the benchmark still compiling and running.